The Manage tab in the main window is still a placeholder screen. It should host the real sources management screen: the source cards and their package counts, swipe actions, removal, pull to refresh, and adding a source from the pasteboard. Other code also needs a way to send the user to Manage to add a source. The window-structure test must still pass once the real screen is in place.

Right now `ZMVostrelle::buildWindow` gives every tab spec a `TabPlaceholderViewController` as its root. The window test checks that every tab's navigation root is such a placeholder and that its `screenName()` matches the expected screen. I'm changing `buildWindow` so the spec at `ManageTab` gets a `ManageViewController` instead. It gets its title from the localized spec title and keeps the same tab icon. I compare by spec address rather than adding a flag to the specs, because only one tab is real for now. I'm also adding `showAddSource`, which selects the Manage tab, pops its navigation stack to the root without animation, and calls `addSource()` on the root controller.

With that, the existing test would fail its placeholder cast at index `ManageTab`. So inside the loop I branch: for the Manage tab I assert that the root casts to `ManageViewController`, and for the other four I keep the placeholder and screen-name checks. The title and non-null icon assertions still run for all five tabs, which pins down that the swap keeps the tab chrome intact. The test file needs the `ManageViewController` header. The Manage screen's own behaviour gets its own test suite.